Converted flight logs carry no date, even when the track has one: a GPX's timestamps or an IGC file's HFDTE header. The player therefore shows a time of day with no day attached. Write the UTC date (ddmmyy, the way a GPS logs it) with every sample when the track names a day. Tracks whose clock names no day should get none.

Today the only day-to-date conversion is Hinnant's civil-from-days, and it lives inline in the formatting helper CivilDate, as long long arithmetic. The conversion code now needs the same thing. When the flight's times count in seconds since the epoch, it has to turn origin / SecondsPerDay into a ddmmyy date. Rather than copy the arithmetic a second time, I am moving it into this file as the inverse of DaysFromCivil, in int64_t and returning through pointers. CivilDate then calls it and casts for snprintf. The conversion code also drops its private SecondsPerDay in favour of the one declared beside DaysFromCivil.

On negative days, the era uses floor division (days - 146096), so dates before 1970 still come out right. The IGC reader has to accept both the bare "HFDTE150510" and the "HFDTEDATE:150510,01" forms. It must take exactly six digits. A test should check three cases: a GPX yields 10524, an IGC HFDTE yields 150324, and a time-only CSV yields no gps_date column.